The erase command, like the other ulkctl commands, takes over the link's single data-receive slot, installs its own handler there and sends through the raw link. Commands should receive answers without claiming the shared link slot, and should still report a device that is gone.

Right now RunErase takes the TZMlinkUSB pointer from the chosen cradle and passes it to LinkAnswers. LinkAnswers installs its handler with SetOnDataReceiveEvent and clears it in its destructor. The command then calls SendCommand on the link directly. LinkAnswers is being reworked to attach to the cradle's TConnectInfo entry through a binding. Next also reports the device as gone when the binding has no link anymore. So erase should build its LinkAnswers from chosen.front()->Entry and send through answers.SendCommand, not through the link. That way the send and the receive go through the same attachment, and the local link variable is no longer needed.

I considered keeping the raw link just for sending, but that would split the command between two paths. The sensors, program and download commands move the same way, and the CradleSet header comment gets updated to describe the binding. The gone logic stays the same: if the send fails, we skip waiting, and otherwise Next with kEraseTimeout returns early when the device disappears. A test should check that an erase answer of at least 2 bytes still comes back, and that a failed send or a vanished link reports gone.